Multi-page TIFFs lose their metadata when a page other than the first is viewed. The metadata reader only looks at the first directory's descriptive tags and that directory's EXIF and GPS directories. When someone opens page two or later, its own date, make, model, artist and GPS position are ignored. Metadata should come from the directory of the page actually shown. The test helper that writes TIFFs also needs to produce files whose tagged page is not the first, so this case can be tested.

The reader now takes a page number, 1 for the first, and moves to that directory before gathering tags. To test it, the helper that writes test TIFFs must be able to put plain pages ahead of the one carrying metadata. Today WriteTiff opens the file, optionally writes the EXIF and GPS directories, sets the layout and tags, writes the scanlines and closes. That always yields a single-directory file, so the first page is the only one with tags.

I add a trailing `pagesBefore` parameter that defaults to 0, so existing callers are untouched. Before any EXIF work, a loop writes that many pages of the same picture: each sets the layout with SetLayout, writes the scanlines and calls TIFFWriteDirectory. The `ok` flag has to be declared before this loop, and the later declaration goes away, so a failure in an early page carries through to the final result.

I prefer repeating the picture over writing tiny placeholder pages. Every directory then stays a valid RGB image, and a pixel reader walking the pages meets nothing odd. Writing the metadata page first and appending plain pages after it would not exercise the bug. The EXIF and GPS directories are still written after the leading pages, and their offsets are attached to the tagged page.

Tests should check several things. With `pagesBefore` at 1, FromTiff at page 2 returns the camera tags and GPS. Page 1 returns nothing descriptive. A page past the end, or page 0, returns empty metadata.